When a user picks a plain video file, with no archive around it, and the page asks to prepare it as a virtual video (stored data from offset 0), the prepare request is refused as an "invalid virtual video descriptor". The entry check only accepts locations it can confirm against a zip archive's own headers. A plain file should be accepted as a stored video of its first bytes, up to its size. Zip archives must still get no such leniency.

Today entryMatchesArchive checks the page's dataOffset, videoSize and compressedSize against the archive's own headers and the file's real size. A bare file has no local header, so nothing can match and the prepare fails. I want a narrow exception in front of that check. It applies when the method is stored (0) and dataOffset is 0. The videoSize must not exceed the file size. The compressedSize, if given, must equal videoSize. A video shorter than the file is fine, because only that prefix is read.

Loosening the header parsing itself is the other route, and it would blur the archive rules. The exception can also trust a zip too far: a zip archive read from offset 0 would expose its raw headers as video. A real zip never has entry data at offset 0, since its first local header sits there. So I pread the first four bytes and refuse the exception when they are "PK\3\4". Such a file then falls through to the normal entry check and fails there. A short read on a file under four bytes just means it is not a zip. This needs <cstring> for memcmp.

The test should cover these cases:
- the whole file;
- an explicit matching compressedSize;
- a shorter video;
- a video one byte too long;
- a mismatched compressedSize;
- deflate at offset 0;
- offset 1;
- a real container sent as a plain file.

For the accepted cases, the bytes read back through the token should equal the file's prefix.